Hosts that ship an installer window want to report how that window was used: click counts for its controls, install counts and times, run time. They send this as a query-string parameter next to their host id. The library has no way to produce that text today, so each host would have to copy the exact format by hand. That format is a fixed JSON layout run through several encoding steps, and copies would drift apart. What is wanted is a C entry point that takes the counters and a wide-string host id and returns the finished ASCII query text. A matching call must free the result, because the buffer comes from the library's heap.

The header exposes plain C entry points such as KivEncrypt and KivDecrypt, marked with KIV_API and KIV_CALL, but nothing that builds an installer usage report. I want the host to fill a plain struct of ten int32_t counters and pass a pointer to it, since that is easy to do from any language. The layout must not depend on compiler packing, so I pin it with negative-array-size typedefs: the struct must be 40 bytes and runtime_once must sit at offset 36. That works in C and C++ without static_assert. It needs offsetof and int32_t, so I still have to check that the header includes stddef.h and stdint.h. The counters carry no meaning for the library, and the comment should say so, including that the time units belong to the host.

The output length depends on the JSON text and three encoding passes. A caller-sized buffer would force a two-call protocol and build everything twice. So the library allocates the zero-terminated result and returns its length. Freeing it across a DLL boundary with the host's own free could hit a different C runtime heap, so the release function is the only allowed way to free it, and it accepts null. The JSON is jsoncpp's styled output: members sorted by name with three-space indentation, which places "hostid" between the click counts and installcount_once. The host id is converted with the calling thread's ANSI code page and cut to at most 32 bytes. The cut must not split a double-byte character. When hostId is null or empty, info is null or allocation fails, the call returns 0, allocates nothing and leaves *info untouched. The record pointer is not checked.

Besides the implementation, the export list probably needs the two new names; that still needs a look. Tests should compare the exact text for a known record, covering the key order, negative values and the "%XX" escapes for '+', '/' and '='. They should check that the return value equals strlen of the result. Other cases are truncation at 32 bytes next to a multibyte character, each of the 0-return cases with *info unchanged, and releasing null.